The simulated Mac lives in a folder under TMPDIR, or under /tmp when TMPDIR is unset. The program uses whatever it finds there. That folder, or one of its system folders (Library, Library/LaunchDaemons, var, var/run, var/log), may be a link, a plain file, another user's folder, or writable by other users. On a shared /tmp, a second user is either locked out or works in the first user's folder.

Wanted: each user gets their own folder when TMPDIR is unset. The folders the program creates are its user's alone, whatever the umask. When a folder has an untrustworthy shape, both the background program and the helper refuse it. They name the folder and the reason, exit with 1, and write nothing.

Today `root_locked` takes TMPDIR, falls back to "/tmp" when it is unset or empty, and appends "tessaron-sim". It caches the result against the last base it saw. Every user on a machine without TMPDIR therefore resolves to the same /tmp/tessaron-sim. The folders under it are created with whatever mode the umask gives, and nothing looks at what is already there. If another user made the folder first, or made it a link to somewhere else, the program reads and writes wherever that leads. Both the daemon socket in var/run and the launchd log in var/log end up there.

The first fix is the path. I'll add a pure function, `sim_root_path_for(tmpdir, user)`, and have `sim_root_path` call it. An unset or empty TMPDIR gives /tmp/tessaron-sim-<uid>. A set TMPDIR keeps <TMPDIR>/tessaron-sim, with a trailing slash not doubling up. A TMPDIR is already per user, so the suffix is only needed in the shared /tmp. The cache now has to key on both the raw TMPDIR text and the effective uid. A change of either must rebuild the root, and the set of roots already made stays keyed by path. Making it pure lets the test check the mapping for uids 0, 65534 and 501 without switching users.

Second, the program checks what it finds instead of trusting it. I'll use `lstat` rather than `stat`, so that a symbolic link is reported as a link and not followed. Each folder is refused if it is a link, is not a folder, is owned by someone other than the effective user, or has group or other write bits set. The sticky bit doesn't excuse 1777, since other users could still add entries. The check runs on the root and on each of the five system folders in parent-first order. A missing folder is created. One that exists gets checked. An lstat failure other than ENOENT is also refused, but a user can't simply remove a folder they can't look at, so that message drops "remove it". Creation has to pin the mode explicitly rather than rely on mkdir's mode argument, because the umask would clear bits. The root should be 0700 and the system folders 0755, as a Mac has them.

The refusal has to fire before anything is written, in both the `--background` and `--helper` roles. It should go to stderr as "Tessaron: the simulated Mac's folder <path> <why>: remove it, or set TMPDIR to a folder of your own", with exit status 1. Where exactly each entry point calls the claiming step still needs a look. The test compares a listing of the whole test TMPDIR before and after, with mode and owner included and RunningApp's app-stderr files skipped. That listing pins "writes nothing".

Socket-path length is the other constraint. The helper socket sits under var/run, and a sockaddr_un path is limited, so the root has to stay short. The neighbouring helper tests now expect a clear "too long" error instead of silent truncation. SimEnv probably nests roots when several are alive at once, which would push the socket path deeper. I want nested test roots to lie side by side in the given TMPDIR with the same path length as the first.

The tests cover the following. There is a table of planted shapes: nobody-owned at 0777 and at 0700, a link, modes 770, 777 and 1777, a plain file, and one fault each on Library, Library/LaunchDaemons, var, var/run and var/log. Each case runs in both roles with the exact message. A run under umask 0 expects 40700 on the root and 40755 on each system folder. The path mapping is checked, including unsetting TMPDIR. Nested SimEnv roots are checked for a shared parent and equal length.